While another modal window of the host is open, the address frame can still change its current address when a delayed selection comes due. Example: the user starts going to an address, and then a confirmation dialog opens. The frame then switches records underneath the dialog, so the dialog may end up acting on an address other than the one it was opened for. A delayed selection should wait until the modal window has closed, and then take effect.

TDBAdressViewFrame1 applies a GotoAddress after kSelectionDelayMs, probably through a timer. A modal dialog such as QDialog::exec keeps the event loop running, so that timer can fire while the dialog is still up. The current address then changes under a command that is in the middle of asking the user something. The cause is probably that the timer handler never checks whether a modal window other than the host is active. When that slot fires and such a window is active, I'll have it defer and re-arm, not apply the selection. The check would be QApplication::activeModalWidget, or the same test done on each tick. I prefer this to blocking GotoAddress itself, because the request has to be kept and still honoured afterwards.

The test shows the host and goes to "10". Inside a dialog parented to the host, it asks for "30" and runs events for longer than the delay. It then checks that Current() is still "10". Once the dialog has been accepted and the load has run, Current() should read "30".